The worksheet window tests depend on the worksheet engine being process-wide state. They install a global hook to collect every text the sheet shows, call free functions to recall earlier lines, and ask a global flag whether the engine still runs. The worksheet is becoming an object that the window owns and that reports to its own observer, so these hooks no longer fit. The tests should check what the window's sheet really draws and recalls, and check that destroying the window tears down its worksheet. The window's behaviour must stay the same.

Today the fixture keeps a file-level vector, shownTexts. SetUp registers collectText through worksheet::setLineObserver, and TearDown sets the observer back to nullptr. createWindow clears the vector, and sheetTexts simply returns it. The other checks also go through free functions: recall uses worksheet::recallEarlier, and the teardown tests check worksheet::isRunning. All of this assumes one engine per process, with a single observer slot that the test can borrow.

That assumption is going away. The core now reports to an observer interface with textShown, sheetChanged, loadFailed and so on, and the window holds its worksheet through globals.worksheet. The window is probably that observer itself. A test-only line hook would have to displace it or sit beside it, and it would record what was reported rather than what the user sees. So I stop collecting texts and read the sheet back instead. The worksheet exposes visibleTexts(height, lineHeight, out), which fills up to worksheet::maxVisibleTexts pointers and returns how many it drew. If I ask for a height of 1000000 with a line height of 1, the call is effectively unbounded, and I get everything the sheet would draw, oldest first.

Unlike the old collector, this view can include older entries. newestTexts(count) therefore takes the last count texts of what was drawn. Each test asks for exactly as many as it produced: five for the return test, five for the menu test, and two for the quit-message test. One edge case is that the slice assumes drawn is at least count. The tests only ask for texts they have just caused, so that holds, but the helper should not be reused carelessly.

Emptiness needs its own check. The sheet may well draw its unused slots as empty strings rather than returning zero texts, so I can't test that the result is empty. sheetIsEmpty takes the full maxVisibleTexts and requires every drawn text to be empty. This needs <algorithm> for std::all_of. A deliberately typed empty line would also pass this check, but the start-up and execute-key tests never type one, so that is acceptable. The old clear of shownTexts in createWindow goes away. Each new window should bring a fresh worksheet, which still needs a look in the window code.

Recall moves to globals.worksheet->recallEarlier() and keeps the same expectations: "", then "# a note", then "1+2". The engine-running checks become EXPECT_EQ(globals.worksheet, nullptr). This holds both after a plain DestroyWindow and after the key handler sees the window vanish through IDM_EXIT. That pins down that WM_DESTROY releases the worksheet and clears the pointer, not just that it stops some global engine. The calls to worksheet::setLineObserver come out of SetUp and TearDown.

The tests should pin down that Return runs the line and puts the echo and result on the sheet in order. Menu commands should reach the same worksheet the pane feeds. A fresh window should start with nothing drawn. The execute key should leave the sheet untouched. A quit message swallowed during key handling should be posted again with its code. Destruction should leave no worksheet behind. Because the checks now read the drawn sheet, they call visibleTexts themselves with a height of 1000000 rather than go through the path the window takes when painting.